When the game plugin sends "kick #<userid>" as a server command, the development server does nothing with it: the player stays connected, the game never hears a ClientDisconnect, and the slot stays taken. The server should honour kick, whether by user id or by name, with an optional reason. The kicked client should be dropped the same way an ordinary disconnect drops it, and the drop should be noted. Without this, tests cannot check that a kick actually removes the player or that the same name can join again afterwards.

Today `fboDisconnect` does the whole drop itself. It looks up the client edict, calls the game's `pfnClientDisconnect` through `vstGameTable` if that is set, frees the slot with `fvoReleaseClient`, and notes "client N disconnected". A console kick needs exactly the same steps with a different note, and it needs them on the engine side, where the command handlers live. So I am moving the sequence into one engine method that takes the index and a word for the note. `fboDisconnect` becomes a thin wrapper: it keeps its `fptClientEdict` null check so it still returns false for a bad index, then drops the client with "disconnected", which keeps the existing note text. Copying the sequence into the kick handler would let the two paths drift apart, so I am not doing that.

The shared method has to be careful on its own, because a kick can name a slot that is not in use. It returns without doing anything unless the client exists and `vboInUse` is set. The kick command accepts "#id", "# id" and a bare name. It rejects a user id that is empty, longer than 9 characters or not all digits before it calls `stoi`. If no client matches, it notes that and stops. The reason words go into the note as "kicked (reason)".

While I am here, I am dropping the local `tfnServerDeactivate` alias and the `reinterpret_cast` around `pfnServerDeactivate`. The table field is probably already typed as a callable pointer, but I still need to confirm that. The tests should pin down three things. A kick yields exactly one "client N kicked" note. The kicked player is really gone, so the same name can join again. The ban path then works on that new player's user id.